After the chart widget is resized, a left-button zoom drag made before the next paint maps mouse positions through the old plot layout. A drag over the new plot rectangle then zooms to the wrong range instead of reproducing the current axis ranges. Zoom and pan should always follow the chart's current geometry, whether or not a repaint has happened since the resize.

The zoom/pan handling probably converts press and release points to axis values through a plot rectangle that is cached and only refreshed when the chart paints or when something asks for the layout. After a resize with no paint in between, that cached rectangle is stale. A drag from the old top-left to the old bottom-right moved 200 pixels right is then read against the narrower geometry, and the axes end up zoomed to the wrong range. The fix should make the mouse handlers compute or refresh the layout on demand. That is better than forcing a repaint or changing event order, because any input event can arrive before a paint.

The test widens the widget by 200 pixels and takes PlotRect() before the resize so that the layout is not refreshed. It then drags across what should be the new full plot rectangle: top-left unchanged, bottom-right shifted by 200. It checks that RestoredAxisScales() stays false and that both the bottom and left axes still read 0 to 255. This pins down that the drag used the current layout rather than a cached one.